When a document opened from a password-protected archive is saved, or a later save happens after the user has already typed a password, the save asks for the password again. The password the archive link already reads with should be reused for encryption, without another prompt.

Right now EnsureSavePassword copies ctx.outputPassword into a local buffer, and if that is empty it builds a fresh ImageContext and asks the user. The archive link already keeps the password it reads with: GiveLinkThePassword stores it in ArchiveLinkState, and passwordGiven marks it. Nothing on the save side reads it back, so the user gets asked again. I'll add an accessor next to GetLinkPassword that returns the link's password as bytes. It returns an empty string when there is no link, passwordGiven is false, or the stored password is empty. The link stores the password as UTF-16 while the save buffer holds chars, so I convert with Utf16ToMultiByte in the ANSI code page. If that conversion fails, I fall back to UTF-8 rather than returning nothing.

In EnsureSavePassword, an explicit outputPassword still wins. The link password fills the buffer only when that one is empty. The prompt stays for when both are empty. The copy is capped at given.size() - 1 so a terminator always remains, and the temporary string is zeroed with explicit_bzero afterwards. A test should open a protected archive, save twice, and check that the second save does not prompt and that the result decrypts with the same password.